Saving the history to a file it was just read from, or last saved to, reads that whole file again to merge in readings the window might lack. When nothing has touched the file since, that read is wasted work, and it grows with the file. A save should skip the read when the file is still exactly as the window last read or wrote it. It must still read and merge whenever the file has changed in the meantime, for example when a scheduled record runs between the window's read and its save, so no reading is ever lost.

Today saveJSONTo hands the path and a copy of m_globalConData to HistorySaver::save. Its look() takes the file's stamp and, whenever a stamp exists, reads the full history so lockedSave can merge in what the window lacks. DiskInfo already knows when its history holds every reading of a file. That is true after readJSONFrom, after takeNewReadings merges a file in, and after a save writes one. It just never tells the saver. I will remember the path and the stamp in m_knownFile and m_knownStamp. The saver gets a known stamp, and look() treats a matching current stamp as "nothing the history lacks" and returns an empty history instead of reading.

Order matters. In readJSONFrom and takeNewReadings I take the stamp before reading. If the file changes during the read, the stored stamp is already stale, so the next save reads it rather than wrongly trusting it. replaceHistory clears m_knownStamp, because replacing the history can drop readings the file still has. Since readJSONFrom, takeNewReadings and saveJSONTo can all call replaceHistory, I set the known pair only after that call. After a save, the saver records the file's stamp before releasing the lock as savedStamp(), so a write by another process right after ours still shows up as a change. An empty stamp means unknown and never matches. The saver only uses the stamp when the save path equals m_knownFile. Two spellings of the same file just lose the shortcut, which costs nothing in correctness. Readings the window gains in other ways probably don't break the invariant, since the file then still holds nothing the window lacks.

The test should run a record between readJSONFrom and saveJSONTo as well as during the save question. The stamp changes, so the save must still read the file, ask, and keep the recorded reading.